The application's windows show no icon of their own in the taskbar. A program like Morvane should be able to give one application-wide icon, taken from a PNG or BMP image, and every form window should show it, including forms created later.

Today the application has a title but no icon. IHost::SetIcon takes a const TBitmap*, and TQtHost returns early when that bitmap is null or empty. Nothing at the application level sets an icon on form windows the way the title is passed on. I want TApplication to own the icon as raw PNG or BMP bytes. SetIcon copies the bytes into a vector, and Icon() returns them as a span. SetIcon also pushes the icon to every top-level form whose handle is already allocated. TCustomForm::CreateHandle sends it to new windows whenever it is not empty.

I prefer raw bytes to a decoded TBitmap because the host can decode them itself: Qt loads them with QImage::loadFromData. Resources such as morvane.png arrive as file bytes, and with raw bytes the headless host can simply record their size. The change is probably wide, though. The IHost signature, TQtHost and THeadlessHost all change, and any other host implementation still needs a look. In TQtHost, empty or undecodable bytes should clear the icon instead of being ignored.

Tests should cover three cases: forms that already exist get the icon, forms created afterwards get it at CreateHandle, and an empty span clears it. For the headless host, a test can check the recorded byte count.